Several tests read the first or last element of a container with front() or back() and never check that the container holds anything. When a regression leaves one of these containers empty, the test hits undefined behaviour or crashes. It should fail cleanly instead, with a message naming the empty container.

In the filter builder test, the helper runs the builder, parses the last recorded fetch with queryOf, and compares items.front() to "select=*" before erasing the first item. If the request carried no query items, front() on an empty vector is undefined behaviour, and the test could crash or read garbage instead of reporting a failure. The same pattern appears in other test files. One realtime channel helper already guards it by hand with EXPECT_FALSE and a fallback to an empty value. I want one shared checked accessor in a test-support header, with firstOf and lastOf taking a description. Scattering hand-written emptiness checks at every call site is the alternative, and it is what I want to avoid.

Here I include the header, add the using declaration, and replace the front() call with firstOf(items, "the query items"). One edge case remains. items.erase(items.begin()) still runs unconditionally, so if the list is empty, erasing there is also invalid. How the helper reports and returns on an empty list needs a look in its own implementation before I rely on it. A test of the helper should pin down that an empty container produces a gtest failure naming the description, not a crash.